The LV2 position-carry behaviour is covered by four near-identical tests, each building a processor, a play head that reports its position once, and counting note-ons. The rule they guard together, that the position runs on only in LV2 and only while the host last said it was playing, is split across four names and easy to lose. Two of them also run 94 blocks where the others run 93, for no stated reason. I want the cases in one place, run over the same span, each failure saying which case broke, with the expected counts unchanged.

Today there are four tests under Lv2PositionCarry. Each calls makeProcessor with a wrapper type, creates an OnceTellingPlayHead, sets at most one field on it, attaches it with setPlayHead, and checks noteOnsOver. The LV2 playing case and the LV2 case with frame and tempo but no beat expect 8 note-ons over 93 blocks. The LV2 stopped case expects 0 and the VST3 case expects 1, but both of those run 94 blocks. Nothing in the tests says why the span differs, and the comment that just under a second holds eight sixteenths sits only on the first test.

The four tests vary in exactly three inputs: the wrapper format, whether the play head reports playing, and whether it reports a beat. The output is one note-on count. That makes a case table the natural shape. I'll use a small struct with a name, the format, playing, withBeat and the expected count, and loop over an array of these. Each iteration builds its own processor and play head so no state leaks between cases. Every field is set explicitly from the row rather than relying on the play head's defaults. Streaming c.name into the EXPECT_EQ keeps the failure message as specific as the separate test names were. I could have used a gtest parameterised fixture instead. For four rows that is more ceremony than it buys, and a plain loop keeps the whole rule readable in one screen.

The one behavioural edge is moving the stopped and VST3 cases from 94 blocks to 93. For the stopped case, zero note-ons shouldn't depend on the span. For VST3, the single note-on probably comes from the one block where the host does give a position, with every later block treated as a stop, so the count should stay at 1 either way. I'll confirm by running the test rather than assuming it.

Nothing outside this test file should need to change. The test name should say the whole rule: the position runs on only in LV2, and only while the host last said it was playing. What the test must pin down is the pair of boundaries: LV2 with a playing flag carries on even without a beat, while a stop in LV2 or any other format does not carry on.